The Monitor lesson tests are more verbose than they need to be, and the test suite is being tidied to match. Each observed state is checked with a run of separate expectations: after an activity closes, three lines check the done flag, the current activity and the timer. Readers have to scan long blocks to see what one step of a lesson is meant to leave behind. Each step's expected state should read as a single check, and the fixture helper should be one line, so each test is shorter. What the tests cover must not change.

In the Monitor fixture, closeActivity first asserts that activities.last() is not null, then closes it. The tests then check the lesson state one fact at a time. In the quick-lesson loop, three expectations cover the finished activity's activityDone entry, currentActivity equal to the loop index, and timerActive(1). At the end, LessonFinished() and currentActivity of -1 are checked on separate lines. In the cancel test, the size of activities.opened and its null first entry are separate checks, and the null check carries a streamed message. In the pressed-running-activity test, the opened count and the window's visibility are separate too. The same kind of compaction is under way in the other test files.

I plan to fold each group into one EXPECT_TRUE with && so that each check describes one moment in the lesson. The cost is weaker failure output. A combined boolean reports only that the whole condition was false, not which value was wrong or what it held. I accept that for these small groups because each holds only two or three facts, and they are easy to check in a debugger. The message about the deleted drill window should not be lost, so I will keep it as a comment above the combined check. Splitting the groups into helper predicates would add indirection without making the tests any clearer.

For closeActivity, I will drop the ASSERT_NE and write the body on one line. If no activity has been opened, this now fails by dereferencing a null pointer or by hitting whatever activities.last() does on an empty list, not by a clean assertion. The bookkeeping behind activities probably deserves a look. Every caller here runs after something has opened an activity, and the cancel test still checks the opened list directly. The ASSERT_EQ on the opened size before the "already doing" prompt stays, because it guards the later last() call.

Nothing in the production code changes, and the sequence of scripted answers and timer events stays exactly as it is. The tests should still establish the same things: each activity is marked done and the lesson moves to the next one with the timer armed; cancelling stops the sequence and a manual start does not move it on; and pressing the running activity only reports that it is already running.